When a process is killed during ReplaceFile, the randomly named temporary file it was writing stays beside the target forever, and the next replacement creates yet another one. Orphaned temporaries pile up in save folders. Leftovers should be reused instead of accumulating. Separately, OpenFile and ReplaceFile should fail cleanly rather than crash when given no path.

ReplaceFile currently builds its temporary as the native target path plus ".XXXXXX" and hands it to mkstemp, so every call gets a fresh unique name. If the process dies between writing and the rename, that file is never cleaned up, and nothing can know to remove it on the next call. I'll use a fixed name, the target plus ".tmp", and open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644. A stale one then gets truncated and overwritten by the next replacement of that file, so at most one leftover exists per target. That needs fcntl.h. The cost is that two concurrent replacements of the same file would share the temporary, which I'll note. The header comment should explain the naming so callers know what the stray file is.

While I'm here, both OpenFile and ReplaceFile pass path straight into NativePath. I'll make a null path return nullptr and false respectively, and document that. Tests should pin down a few cases: a pre-existing ".tmp" with junk content is replaced and then renamed away, the target ends up with exactly the new bytes, and null paths produce the failure values.